The case labels in the switch that picks the message box icon from MessageKind sit flush with the switch keyword. The rest of the code indents case labels one level inside their switch. Reindent this block to match so it reads consistently and later edits produce clean diffs.

The switch on kind maps each MessageKind value (Information, Warning, Error, Plain) to a QMessageBox icon. It then calls setIcon and breaks. The only problem is layout. Its case labels are at the same indentation as the switch line, so this block looks different from the style the project probably follows elsewhere. I am not changing behaviour. Each case keeps the same icon mapping and its break, and box.exec() still runs afterward, so there is nothing here for a test to pin down beyond the code still compiling.

I could pull the mapping into a helper or a lookup table. That would be a real refactor, though, and it goes beyond a whitespace fix. I only add one level of indentation to the four case lines. Other switches in the project with the same flush layout probably need the same treatment, or a formatter setting should enforce it. That still needs a look.